The new-game test that checks every square's name also does more. It presses a square through assistive technology, joins a raw peer, feeds it shots and answers, and checks how the names change. That makes a test about naming depend on networking and the match flow. The same pattern shows up across the suite: tests assert things other tests already cover. Each test should stick to its own subject so that a failure points at one cause.

Today `opensAsANewGameWithNamedSquares` walks all hundred tiles on both seas and checks column and row headings and accessible names. After that it opens a `QTcpSocket`, joins through `MatchDriver::joinRawPeer`, presses C3 via the accessibility action interface, and writes raw values. Those are shots at C3 and D3 plus an answer to no shot, and the test then checks how the Home and Enemy Sea names update. The comment already hints that the names follow the board as it changes, but that part is a separate behaviour with its own setup. Here it is bolted onto a naming check.

I'll cut the test back to the static naming of a new game and end it after the tile loop. I'll reword the comment to say the changing names are followed by a11y_walk. I still need to confirm that a11y_walk really exercises the press action and the hit/miss/answer-to-no-shot names. If it doesn't, that coverage has to move there rather than disappear. Once the socket lines go, includes such as `QTcpSocket` and the `MessageCodes` and `Wire` uses may become unused here, which is worth a look.

The other test files get the same trimming. That means dropping `redSquares`, the batched-garbage test, and the post-ready beep check, and reading the help texts through `frmHelpGame` instead of a local resource reader. Some behaviour moves into the match-level tests, such as the 17th-hit victory and the 17th-shot miss. What this test should still pin down is exact: every tile's accessible name, plus the column and row heading relationships, in a fresh game.